When an in-place update is killed after the new file has been verified and flushed, but before its journals are cleared, the next start can treat the leftover undo journal as live. It may then resume or roll back an update that had already finished. The next start should recognise that the file is already the verified new one, discard the stale journals, and keep the file as it is.

Today `follow_file` deletes the undo and in-place journals first and calls `keep_cut` afterwards. If the process dies between `in_place_step` and those deletes, `job_main` at the next start finds the undo file. It then either marks the part `in_place` again, because the index and size match, or calls `undo_restore`. Nothing records that the file had already been verified whole. I will swap the order so `keep_cut` runs before the journals go. A kept cut whose size and mtime match the file on disk then shows the update completed. In `job_main`, before reading the undo journal, I stat the target. If the kept cut vouches for it, I delete both journals and skip the resume/restore path. If the stat fails or the cut does not match, the old logic runs unchanged.

`kept_cut_for` needs chunk parameters to bound how much it reads, and the startup check should not depend on them. So I split out `kept_cut_vouches`: it checks only size and mtime and bounds the read by the file size alone, with a fixed cap. `kept_cut_for` keeps its parameter check and its bytes bound by checking the cut file's size before calling the new helper.

The kill-at-any-step end-to-end test probably can no longer insist that `.undo` is gone afterwards. A stale journal may linger until a later job reaches this check. The test should still require the new version and digest to be present and no `.part` file to remain. Ideally it should also cover a kill right after the cut is kept, and confirm that the file is not rolled back.